The IE Plugins page is only a shell today. It builds the Display check boxes, the add-on list, and the Scan Now and Delete buttons, but none of them does anything. Nothing shows up in the list, and checked add-ons cannot be removed. The page should list the add-ons Internet Explorer loads, limited to the kinds the Display boxes select. The list should refresh whenever the page is shown, a box is toggled or Scan Now is pressed. Delete should remove the checked add-ons and record each removal in the restore history so it can be undone. Any refusal or failure should be reported to the user.

Right now `IePluginsSection::Build` lays out the group boxes, the five Display check boxes, the `addOns` rows and the two buttons. Nothing is wired to any of them. The section has no `Selected` override, so showing the page does nothing. The rows model is declared as `TextRows addOns{LocaleLess}`, which sorts by caption. That breaks any link between a visible row and the add-on it came from, and Delete would need exactly that link.

My plan is to keep a `rows_` vector of `AddonRow` parallel to `addOns`. I'll drop the `LocaleLess` ordering so the list index equals the vector index, and rely on the listing already being sorted by name (probably done in `FillAddonList`; worth confirming). `DisplayedKinds` turns the five check boxes into an `AddonKinds`. The rescan clears and refills the rows inside a `ListModel::Batch`, so the view redraws once. Each box, the Scan Now button and `Selected` all call that same rescan. Re-reading the registry each time is simpler than filtering a cached list, and it keeps the list honest after outside changes.

For Delete, I'll gather the checked rows through `rows_.at(index)` and hand them to `DeleteCheckedAddons` together with the restore store's document and `SaverFor(history)`. This follows the same pattern `ScanErrorsSection` uses with `FixErrors`, so every removal gets a history entry. Reporting needs some care, because the outcomes arrive in handling order, which is bottom up. A protected add-on gets its own message as it is met. `NotRecorded` and `NotDeleted` are gathered into one error that lists name, type and reason. `NotSaved` rows are covered by a single save-error dialog that states nothing was deleted. When the save fails, that message takes the place of the failure list. `host_.StoreChanged` is called only when the save succeeded and at least one outcome exists, so an empty selection doesn't raise a store change.

In every case, including a failed save or nothing checked, I finish with a rescan so the list matches the registry rather than guessing which rows went away. That also clears the checks. It is the reason not to remove rows by index the way the scan-errors page does: the registry is the source of truth here. The header needs the new private members, the `Selected` override, and includes for `<vector>` and the add-on manager. The source needs the store, saver, dialogs and delete-manager headers.

Tests should cover the following. Toggling a Display box changes which kinds are listed. Row order matches `rows_`, so a checked row maps to the right add-on. A protected add-on produces one message per row. Mixed not-recorded and not-deleted failures produce one combined error. A save failure reports that nothing was deleted and leaves the store unmarked. After Delete, the list is rebuilt from the registry.